The editor window's title bar offers a maximize button even though the window cannot be resized, and its minimize availability is never stated explicitly. Tool windows across the app show inconsistent title-bar buttons. Read-outs should also share one significant-digit precision app-wide, not an editor-only rule.

In fin_edita::Layout the window turns off the close button and resizing but says nothing about maximize or minimize. So it gets whatever the runtime defaults are. Maximize makes no sense on a fixed-size editor. I will turn maximize off and minimize on explicitly. I am also making the other tool windows (finimmagine, setdxf, finingombro and the rest) state both buttons, with maximize off and minimize on or off per window. The precision constant kReadoutDigits lives in the editor's header. It is used by the mouse-move readouts and the "ref.:" label, and the span readout in fincontrol needs it too. Rather than having that file include the editor header, I am moving the constant into rt's conversion header next to Str(double, int), so call sites here become rt::kReadoutDigits.

Any remaining unqualified uses of kReadoutDigits will break at compile time, which is the check I want. A test should pin that the editor reports no maximize button and does report a minimize button. It should also check that the X/Y readouts still round to 7 significant digits.